The tester's startup is written straight into the Qt entry point. That covers parsing options, printing help or the version, and catching stop signals. It also covers building the link and choosing exit statuses for bad usage, a failed line and a signal. None of this can be tested without a display. I want that startup logic to be exercisable in a plain unit test. Each exit path should keep its status, and a failure to make the line should appear both on the terminal and in an error box.

Today `main` does everything itself. It calls `parseTesterArgs` and returns 2 with the usage text on bad options, or prints help or the version. It sets up `StopSignals`, then constructs a `QApplication`, a notifier and the main window. The decisions about which status to return are mixed in with the Qt objects, so the only way to check them is to run the real GUI. The existing tests cover parsing alone.

My plan is a small face interface with three steps: prepare, show an error box, and run the window. A new start routine takes the argument vector and a face, and it owns the whole sequence. It parses the options and returns a usage status or 0 for help and version. It then arms the stop signals, asks the face to prepare, and makes the line with a cancel callback tied to `stop.asked()`. If making the line fails, it reports on the terminal and in a box, and otherwise it hands over to `runWindow`. When no line is made and there is no error, a signal ended the read, so the status is the signalled one. An error that arrives while a stop was asked is also signalled. The Qt entry point shrinks to a face that builds the application and notifier in `prepare`. The literal 2 and 130 become shared constants that the face also uses.

The test uses a face that records each call. A bad option and `--help` must never touch the face. A replay of a missing file must give the usage status, with prepare followed by a box that names the file. `--simulate --any-screen` must return whatever status the window returns, with the options passed through. I do not test the signalled paths here.